The Sobel edge map cannot be interrupted. When a host asks a render to stop, for example because the user moved a slider, any effect that builds an edge map, such as the edge glow, still runs the whole map across every row before it can notice. On large pictures this makes cancelling feel sluggish and wastes work. The edge map, in both its plain and its widened 8-bit form, should honour a stop request while it runs. It should give no map at all when stopped, so callers can abandon the render. Callers that do not care must keep working unchanged.

Today `mapOf<S>` makes the 1-channel buffer, clips the rectangle to the source bounds, and runs `sobelRows` over it through `fx::forEachRowBand`. It always returns the map. `SobelFilter::edgeMap` and `edgeMapWide` only check the source format and pick a sample type. Nothing reaches the band loop that could stop it, so a caller like `EdgeGlow::edgeMap` can only check for a stop after the whole Sobel pass is done.

The blur code already polls through `fx::BlurFilter::Callbacks`, and EdgeGlow has a `BlurCallbacks` carrying the request. So I'll take an optional `Callbacks*` on both public methods, defaulting to null in the header so other callers and tests still build. I'll pass it through to `forEachRowBand`, which I expect to poll it on the calling thread and return whether it stopped; I need to check that it has that overload and returns a bool. An alternative is to hand the render request itself to the Sobel filter. But that would tie a plain image utility to the plugin's render types, and the blur's callback type already serves as the stop hook. When stopped, I return a null pointer rather than a half-filled map. The header comment will say so, since null also means "unsupported source" and callers already bail on null. The early returns stay as they are. A failed allocation still returns the empty buffer, and an empty or non-intersecting rectangle still returns the zeroed map, because polling never runs there.

In EdgeGlow, the caller builds a `BlurCallbacks` with the request, passes it in, and already returns on a null map. Its later LUT pass should also become stoppable. A test should check two things: with no callbacks, or with callbacks that never stop, the map is the same as before; and callbacks that report a stop give null for both depths and for the widened path.